The allocator tuning that should put the heap on transparent huge pages at startup has no useful effect. The heap may not grow by the intended step, so page faults still dominate large runs. The heap should grow ahead, by a step big enough for large runs, over a range that gets huge pages.

Right now tune_allocator calls malloc(kHeapStep / 2), which is 128 MiB with a 256 MiB step, frees it at once, and then reads the heap range to request huge pages over it. A block that large is probably above the mapping threshold. If so, malloc serves it from its own mapping, the heap never grows, and heap_range finds little to advise. The compiler is also allowed to drop a malloc immediately followed by free, so the heap may not grow at all.

I will request a 16 MiB block, which I expect to be below the threshold, and hold the pointer in a volatile variable so the pair stays. Whether the heap then grows by the block plus the step depends on the padding set earlier in this function, so I need to check that setting. I will also raise kHeapStep to 1 GiB so one huge-page request covers more of a large run. A test should confirm that the heap range after tuning is at least one step long in an optimised build.